Reading a stored MsiPackage back from a stream trusts the count at the front of each list of texts: the folder names, the folder list and the left-out list. A damaged or hostile stream with a huge count makes reading try to reserve room for that many entries before it reads any data, and that can exhaust memory. Reading should instead reject such a stream as corrupt and stop early, as it already does for other bad counts.

Today operator>> for MsiPackage reads three QStringLists with QDataStream's own list reading: the local folders list, package.fFolders and package.fLeftOut. That reading takes the 32-bit count and reserves room for that many entries up front. A few corrupt bytes can therefore ask for an enormous allocation before any text is checked. The rest of this reader already guards its counts (checkCount, the media range check), so these lists are the gap. I plan a small helper in the anonymous namespace that reads the count itself. It fails with ReadCorruptData when the stream is already bad, when there is no device, or when the count exceeds bytesAvailable() / 4. Every serialized QString carries at least its 4-byte length, so that is a firm lower bound on the room the list needs. Only after that check does it reserve and read the texts one by one, stopping as soon as the status leaves Ok. It leaves the list cleared when the check fails. A QIODevice include is needed for bytesAvailable.

I keep the wire format unchanged, so streams written by operator<< still read the same way. fDirectories stays on the stock reader for now. A device with unknown size, such as a sequential one, could report too few bytes, and that still needs a look. Tests should cover a round trip that still matches, plus a stream whose list count is far beyond the remaining bytes: it must end with ReadCorruptData and no large allocation. An empty list must also still read.